When the editor repaints only part of its viewport on a scrolled page, the paper layers and the text do not reliably come out in the right order. Paper drawn under the text should be laid again across every part of the repaint, with the text on top. A cover drawn over the text in a fixed band of the viewport should end up over that band. Everything outside the repaint must be left exactly as it was. Mistakes here leave stale paper, hidden text or a cover under the ink, and these show up as visible trails while typing or scrolling.

The view lets an outside object paint a layer under the text and a layer over it. Each of these gets the painter, an exposed rectangle and an offset, and it can report a region of the viewport it treats as fixed. The rectangles are in viewport coordinates, not document coordinates. On a scrolled page that difference matters, and so does how a paint event with more than one rectangle is handed to the layers. I still need to read the view's paint path closely. I suspect a multi-rectangle paint gets collapsed into one bounding rectangle, or gets clipped in document coordinates. Either way, the under layer would land in the wrong place or not cover every exposed pixel, and the over layer could end up beneath the text or be clipped away.

I want a fix that walks the paint region the way Qt delivers it. The under layer should paint for each exposed rectangle in viewport coordinates, the text should then be drawn by the base class, and the over layer should paint last, clipped to the same region. One option is to repaint the whole viewport whenever a layer is present. That would hide the problem, but it throws away the point of partial updates, and elsewhere the code works to repaint only the rows that change. Pushing everything into document coordinates is another option, but it would break the fixed band, which has to stay put in the viewport as the page scrolls.

There are a few edge cases. The fixed band can overlap a rectangle that is not in the paint at all, so the over layer has to honour the exposed area and not draw its whole band. The text is drawn with its own clip and translation, so the painter state has to be restored before the over layer runs. The vertical scroll value changes what lies under each viewport pixel but must not change where the band sits. The layers may also be cleared to nothing, and the paint path has to keep working in that case.

The stage that hosts the editor draws parts of the machine on a strip below it, and it relies on the same rules for partial paints. I will check that its own drawing stays consistent once the editor's order is fixed, and a screen-grab comparison of that strip by day and night is worth having too.

The test should build a long page and scroll it. It installs layers with distinct colours and grabs the real window once. Then it changes the colours and repaints two separate rectangles: a band of text lines and the fixed band. Within the text rectangle, no pixel of the old paper colour may survive, and both new paper and ink must appear. Every pixel of the fixed band must be the new cover colour. A strip between the two rectangles must match the first grab pixel for pixel. Grabbing from the screen rather than with a widget grab matters here, because a widget grab repaints everything and would hide a faulty partial paint.